A control's parent control is wrong today. For a control placed inside a group box on the new-version window, and for controls placed in canvases on the main window, the answer comes from guessing through widget children. Sibling widgets or helper objects can be picked by mistake. Controls should report exactly the container they were created in, and report none when placed directly in the window's content area.

Right now Control::parentControl walks up from the widget's parentWidget toward the window. At each level it returns the first child object that casts to Control. That is a heuristic. Any Control object hanging under an ancestor widget can match, including a sibling rather than the real container, so the result depends on child order. Anything built on parentControl, such as layout or locking, probably suffers from it.

Every creator already knows the container it makes a control in. In createControl here, the row's inGroup flag picks GroupBox1. So instead of searching I'll store the parent in a QPointer member, which clears itself if the container dies, with a plain setter. The creator sets it right after registering the control and before applyDesign, in case applyDesign consults it. The same call is needed in winMain::createControl (the Canvas named by row.parent) and for HTMLinfo inside its frame in winNowaWersjaSheet. Other creation sites still need a check. A test should assert that grouped controls report GroupBox1 and that ungrouped ones report nullptr.